Today Saldesk assumes everything lives in the executable's folder, including settings, Data/ and output files. An installed copy can't write there, so it needs to keep the user's files in a per-user folder. The shipped rate tables should still be read from beside the program. Running from a self-contained program folder must keep working exactly as now.

Right now ProgramPaths takes a single programFolder, and programDir stands for the executable, the table files and Saldesk.ini all at once. settingsFile, dataDir and employeeTemplate all hang off it, and LoadRateTables and ShowTableDates read the tables from programDir too. That one directory is the whole problem. Once the program is installed, the place we write to and the place the shipped tables sit are different folders. So I'll add a tablesDir member and a second constructor that takes a user folder and a tables folder, on both ProgramPaths and ProgramState. programDir then means the user's folder: the ini, Data/ and output files.

The single-folder constructors stay and delegate with the same folder passed twice, so a program-folder start behaves as before. I'm not renaming programDir, which keeps the other call sites compiling. The catch is that every table read has to move to tablesDir. Rate table editions and the dates dialog do. LoadPremiumRates still reads programDir, so I need to check which folder its files really live in. A test should build paths from two distinct folders and check that the ini and Data/ land under the first while the tables load from the second. It should also check that the one-argument form gives identical dirs.